When a Calvora start needs to upgrade the store, whether for a new version or a Jet store, and the store is busy, the refusal says Calvora has it open "on another workstation". That is wrong when the other instance runs on this same computer. The user is then looking in the wrong place. The message should say the store may be open on this workstation or another, and ask to close Calvora everywhere.

In FrmLabo::demarrer, a busy lock (VerrouBase::Resultat::Occupe) together with remplacementAuDemarrage makes the start stop with a critical message. That message blames "un autre poste". The lock only says that some Calvora holds the store. It does not say where, and a second instance on the same machine gives the same result. So I reword the message: the store is open "sur ce poste ou sur un autre", and the user is told to close Calvora "sur tous les postes" before relaunching here. The behaviour is unchanged. The start still returns false, the store is left untouched, and the next start does the upgrade.

The Demarrage test RemplacementDeLaBaseAttendLesAutresPostes is what provokes this case, so its expected text has to follow the new wording exactly. It keeps checking, for both Jet and SQLite, that the icon is Critique, that the format of the store has not changed, and whether the shipped store file is still there. I also extend the comment above the test. It should record that the holder here is on the same computer, which is why the message must not say "another workstation".